When the user picks a baud rate in the chooser, the form holds its own fallback that puts the rate straight onto an open serial port whenever no handler is wired. This duplicates the session controls' job. The form should only report the pick, and the rate should reach the port only through the session controls.

Today OnRatePicked reads the rate from the combobox and asks RatePicked if it is set. Without RatePicked, it checks whether thePort_ is open on the dlWin32 device layer and, if so, calls SetBaud inside RunGuarded. On refusal it restores baudIndex_. That fallback means a second place decides how a rate reaches the port, which can drift from what the session controls do with line settings. I will drop the fallback: if RatePicked exists and returns false, the chooser goes back to the rate in force. Otherwise the pick simply goes on to be remembered.

The header comment for RatePicked needs rewording so it no longer promises that the form sets the rate itself when the handler is absent. I should check that every setup that opens a serial port wires RatePicked, or picks will stop changing the live port. A test should pin three cases. A refusing handler restores baudIndex_. A handler that accepts keeps the pick. With no handler, an open port gets no SetBaud call.